Validating UTF-8 is slow on large, mostly-ASCII text. Loading every stored reservation checks megabytes of it, and each byte goes through the full decoder. The check should go faster on ASCII-heavy input. It must still report exactly the same first invalid offset as today, or none when the text is well formed.

Right now first_invalid_offset walks the buffer one code point at a time and calls decode_at even for plain ASCII bytes. Nearly all of the text is ASCII, so most of the time goes on decoding single-byte characters that cannot be invalid. At the top of each loop turn I'll skip ASCII first. I load eight bytes into a uint64_t with memcpy, which avoids alignment and aliasing trouble, and test them against 0x8080808080808080. That lets me pass whole words while no high bit is set. Then a byte-by-byte loop covers the tail shorter than a word and stops at any byte of 0x80 or above. If that reaches the end I break. Otherwise decode_at handles the non-ASCII byte exactly as it does now. I'm not pulling in SIMD or a lookup table, because the word trick is portable and enough.

Tests should pin down a few offsets. A bad byte inside the first word must give 7. One exactly at a word boundary must give 8. One just past it must give 9. One after two full words must give 16. Valid multibyte characters after a skipped word must still pass. A sequence cut short after a word must report the offset where it starts.